Exporting a list has three annoyances. If I type "hosts.json" but leave the CSV filter selected, the file is written as CSV even though its name says JSON. Each export dialog forgets the folder I used last time, so I have to browse to it again. And importing a file that carries no names blanks the name of the record it replaces. I want the file name to decide the format, the dialog to reopen in the last export folder, and a replaced record to keep its own name.

Right now CCommonListView::OnExport takes the format only from the selected name filter and falls back to CSV. The dialog also opens wherever QFileDialog starts by default. The command-line export in ExportFormat already maps ".json", "ethers" and "hosts" from the file name, so I will move that mapping into a shared ExchangeFormatOfName and call it from both places. A name with its own kind will then override the filter, and any other name will still follow the filter. The folder will be stored in the profile after an accepted dialog and used again only if it still exists as a directory.

The test creates an "exports" subfolder and chooses "hosts.json" with the CSV filter. It answers the prompt queue with Cancel, probably to turn down a follow-up question after the write. It then reads the file back and requires ReadRecords to detect JSON. Next it drops the scripted chooser, catches the real modal QFileDialog with WhenModal, records its directory and rejects it. The recorded directory must match the export folder's absolute path. Comparing absolute paths avoids false failures from trailing separators or relative forms.

The import clash test needs new expectations too. The record at index 4 replaces 10.0.0.4, and the file has no names, so it should keep "Alpha" instead of coming back empty. I also check its MAC, probably the stored record's own value of 02:00:00:00:04:04. The test then pins down that fields the file doesn't supply are not erased. The import merge code in CompletedImport still needs a look to confirm it gets the name back from the existing record in this case.